The playlist cannot be managed from the data layer. Users need to add a track from the track list to the playlist, remove a single playlist entry, and empty the whole playlist along with its description. Adding must refuse tracks with no source number and tracks already on the list. Emptying must survive a crash or a table held by another program without corrupting the list.

TDataModule3 opens the folder's three tables in shared mode and can pack the item file. It has nothing for the playlist. Adding a track takes input from the track table, which TDataModule1 owns. data_module1's source already includes data_module3.h, so I forward-declare TDataModule1 here and take it by reference rather than including its header. The duplicate check compares carrier, number, track and side. A track with no source number is refused with the error sound and a message. If storing the new record fails, nothing may be left behind. Afterwards the track table should stand on the track and the playlist on order 7. Deleting one entry asks first with No as the default. It returns false at the end of the table or when the user declines.

To empty the list I want a zap, not a delete-everything-and-pack pass. A zap drops deleted records too, keeps the files, and a crash leaves either the old list or the empty one. This needs Zap in the xbase Table and in TTableAccess, sharing Pack's rewrite code. PackOne in the other module already does the exclusive close, reopen and restore dance. I am moving that into a shared RunWithTableAlone and reusing it here, so ZapPlaylist reports "File is in use, try later." and returns the table to shared use. DeletePlaylist runs the protection check and asks first (No the default), then clears the description in print.ini, which needs new print.ini helpers. Tests should pin down:
- refusal of duplicates and of tracks with no source number,
- zap removing deleted records as well,
- false plus the message when the table is locked,
- the previous order restored after the zap,
- the description emptied in print.ini.